Saving an appraisal report today writes only INITIALS.prn, the raw report. Users who want to read or print it on a modern system have no PDF or plain-text copy, and printing to a driver-based CUPS queue has nothing suitable to send. When the report is saved, a PDF and a text copy should be written beside it under the same initials. A file already under any of those names should be replaced only with the user's agreement. The caller should learn which copies could not be written, so it can tell the user after handling the saved report.

Right now writeReportFile renders the report into a file sink and then loops asking for initials. For each name it converts to the locale's file name and calls identifyFile. If a file already exists it asks agreesToReplace, then calls saveReportFile. It retries on NameChanged, shows the failure on error, and returns only the screen file name. All of that placement logic lives inline and handles just one file. The PDF and text copies need the same identify, ask, place and retry handling for three names.

So I'm moving that into a session-level saveReportAs. It takes the console, the shown file name and a ReportToSave carrying the .prn bytes and the PDF maker, and returns a SaveAttempt with an outcome. The loop here then only reacts: on Saved it returns the SavedReport, on Failed it shows showSaveFailure, and otherwise it asks for initials again. That covers the case where the user declines. The locale codec, file_placement and replace_question includes should then go from this file. I'm passing the PDF maker in with a default of programReportPdf, so tests can supply a fake rather than building a real PDF.

Callers change as well. chooseOutput and printReport need to take the SavedReport and call tellCopiesNotWritten after reportWritten. The print path can then use saved.pdf for driver queues. Tests should pin down a few things. Declining replacement of any of the three names re-asks the initials. A failure on the .prn shows the failure note. A PDF failure still returns Saved, with the failure kept for the caller to report.